Comparing the current scan with a stored earlier one means loading the earlier scan as a full tree first, so on a large scan (around a million entries) two whole trees sit in memory at once just to list what grew, shrank, appeared or vanished. I want the comparison to work straight from a stored scan record without holding the previous tree whole. It should give the same changes as comparing two in-memory trees, including names taken from the right tree. It should still cope with a file not in the store's own row order, and give nothing for a file that cannot be read.

Today `ScanComparison::compare` takes two `ScanNode` trees. It flattens both, builds a `NodePaths` index over each, and walks the current tree looking up every path in the previous one. It marks which previous nodes were found in a `present` vector, and then walks the previous tree a second time to report removals. So the previous tree has to exist in full as nodes. For a stored scan that means `ScanStore::load` first, and the peak is two trees.

The fix is to turn the walk around. The side that must be indexed is the current tree, since it is already in memory. The previous side only needs to be streamed past it once. I'll pull the current side into a small class that owns the flattened order, its `NodePaths` and a held-flag vector. Its `take(path)` finds the node standing for a path, marks it held and returns it. Its `addNew` reports every unheld node above `kPresenceBytes` as added. With that, the tree-to-tree overload iterates the previous nodes, takes each path from the current side, and emits "changed:" or "removed:". It then calls `addNew`. A new overload taking a `ScanRecord` does the same over rows handed out one at a time by the store's row visitor. That needs the store to expose a walk over its rows without building nodes. Its ordered reader already checks store order, so I'll split that check out of `readOrderedTree` into a shared walk.

Duplicate paths need care on both sides. The rule stays that a path seen twice in one tree counts once, as its last node in pre-order. On the previous side I skip any index that `before.find` does not return. On the current side `take` already returns the last node, and `addNew` skips earlier repeats when `repeats()` is set. Stored rows are strictly increasing by path, so no duplicate check is needed there. Names must still come from the right tree: a "changed:" entry uses the current node through `makeChange`, and a removal uses the previous one. For a removal from a stored row there is no node, and the row's texts last only until the next row. So I'll build the `ScanChange` by hand, copying the path and name into owned strings.

The store walk can stop part way. If the file is unreadable I return nothing, dropping anything gathered so far. If the rows are not in store order, the current side is already partly marked and the change list is partial. So I throw both away and fall back to loading the tree and calling the tree overload afresh. This path only applies to files this store did not write, so the extra memory there is acceptable.

Sorting and truncation move into a shared `largestFirst`. One thing changes: the list is now built in the previous tree's order before additions, so the `stable_sort` may order changes of equal magnitude differently than before. That is probably harmless, but tests should not depend on the tie order.

Tests should run every existing case but the duplicate-path one both directly and through a saved record, comparing sorted sets of id, name and delta. That pins down thresholds, folder rollups and name sources on both paths. A forged store file with rows out of order should give the same result as loading it. An unreadable file should give an empty list. The existing duplicate-path test should keep passing on the tree overload.